An HTTP call has no overall time limit. The connect has its own limit, and the carrier bounds each single receive. But a slow server that keeps trickling bytes, or a long chain of connect, tunnel, request and answer, can hold a call open far longer than the caller wants. Callers need a whole-call timeout measured from the start of the call. When it passes, the call should fail as a timeout with a clear message naming the limit in milliseconds, so it can be told apart from an ordinary socket timeout.

Today the Connection class has no notion of time beyond what the stream enforces. Write sends whenever the connection is open. Fill calls Receive, and that receive is bounded only by the carrier's own per-receive timeout. A server that sends a few bytes just inside each bound never trips anything. I want the connection to carry an optional deadline as a local DateTime, read from the same clock as platform::NowLocal so tests can move it. It also needs to know the call length and the carrier's receive bound. RemainingMs returns -1 when there is no deadline and never goes below 0. RaiseDeadline throws a kTimeout error with its own code and the text "the call exceeded its N ms". I keep the check in Connection rather than in every caller, because every send and receive goes through Write and Fill.

There are several edge cases. Before each send and each receive, I check whether the deadline has already passed. When the time left is shorter than the carrier's bound, I first wait for readability up to the time left, so the wait ends at the deadline and not later. After data arrives, I check again to catch trickling. The connect must also honor the deadline: the client takes the shorter of the time left and the connect timeout, and turns a timeout into the deadline failure only when the deadline was the shorter one. Setting no deadline, the default, leaves all of this unchecked. Tests should move the clock and check three things: a trickling answer fails with this code and message, a deadline shorter than the carrier's bound ends the wait early, and nothing changes without a deadline.